Clicking a column header in the web directories list does nothing. Users expect a click to sort the rows by that column, a second click on the same column to reverse the order, and the header to show which column sorts and in what direction.

Today TDirectoryList only fills the list and serves selection and URL lookups. Nothing responds to header clicks, so the rows stay in the order they were added. The click state probably belongs in TColumnSortState, which tracks the column and the direction. SortedRowOrder in DirectorySort can then produce an index permutation from the model's rows. The model's ApplyOrder moves the rows and remaps persistent indexes, so the selection and current row follow their rows. I prefer this to putting a QSortFilterProxyModel in front of the view, because the rest of the code addresses the model by row index. A proxy would break those lookups.

ColumnClick has to reject columns outside 0 to ColumnCount - 1, set the header's sort indicator, and scroll so the selected row stays visible. Sorting must never touch the collection, and rows added later stay where they land. The main form needs to connect the header's sectionClicked to a handler. A test should pin down the order and the direction flip on a repeated click, and check that the selection still points at the same row afterwards.